Two X11 tests each build their own way of looking up atoms and of sending the window manager's close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW). The copies have drifted apart: one test's atom lookup reads the reply without checking for null, while the other's falls back to no atom. The test client should offer both operations once, so each test states its intent in one line and behaves the same.

In ListedWindowsAndTheirCloseRequests an `atom` lambda interns a name through `xcb_intern_atom_reply` and reads `r->atom` with no null check, so a failed reply would crash the test instead of failing it. Later the test fills in an `xcb_client_message_event_t` by hand, sends it with `xcb_send_event` and calls `client->Sync()`. The gallery test has nearly the same code, but its lambda guards against a null reply and returns `XCB_ATOM_NONE`. I'll move both pieces into `XClient`. `Atom` uses the guarded form, and `RequestClose` builds and sends the event, then syncs, so callers don't need to remember the sync. That helper file then needs `<cstring>` for `strlen`.

I keep the `atom` lambda in this test as a thin wrapper over `client->Atom`, because the `property` helper and the rest of the test still take atom values from it. Rewriting every call site would add churn for no gain. The gallery test drops its lambda completely and calls `client.RequestClose(window)`. The test's behaviour should not change. The two close counts are still expected, 1 from the listing path and 2 after the close request, with polling of up to 100 rounds of `RunFor(20)`. The one difference is that a failed intern now yields no atom instead of a null dereference, so the test fails with a message rather than crashing.